Callers that hand `with_result` a large result, such as a 100 KB tool output, pay to copy the whole string even though at most 4096 bytes are kept. The Python binding works around this with its own pre-truncation. Recording a large result should cost about the same as recording a 4 KB one, without each caller having to trim it first.

Today `with_result` takes a `std::string` by value. Every caller who holds a view or borrowed text first makes a copy, and only then does the function cut it with `truncated_result_length`. If the result is too long, it copies the prefix again into a fresh string so the action does not keep the large capacity. The Python span binding avoids the double cost by truncating before it constructs the string. That duplicates the rule, and other callers probably don't do it. The benchmark even has to pause timing around the copy. I'll take `std::string_view` and assign `result.substr(0, truncated_result_length(result))`, so only the kept bytes are ever copied. `with_arguments` gets the same treatment.

The fields become `OptionalText`, which the header includes. Assigning a view into it has to store exactly those bytes with a tight allocation, so that part of `OptionalText` still needs a look. The binding can then drop its own truncation, and the benchmark can pass `source` directly. The span finish functions move the same way. Tests should pin down a few things: an exact 4096-byte result is kept whole, a longer one is cut at a UTF-8 character boundary, and an empty view still counts as present.